The trend-report print tests, like the other print tests, steer the print engine through a process-wide set of hooks. These hooks are installed in the fixture's SetUp or through an override object that lives for the whole test. The engine therefore depends on hidden global state. A test that forgets to install the hooks, or installs them twice, changes what another engine sees.

The tests should hand each engine the devices and prompts it uses: the printer choice, the surface or PDF file it prints on, the present time, and the failure boxes. The wanted outcome is that each test says plainly what it answers and leaves nothing behind when it ends.

Today the TrendReports fixture calls answers.Install() in SetUp. Install() builds a frmPrint::Hooks with four lambdas: ChoosePrinter returns the fixed choice, MakeSurface makes a KeptRecording (optionally failing on a page), Now gives a fixed date, and ShowFailure collects failure texts. Install() then wraps these hooks in a frmPrint::Override that it keeps in a unique_ptr. Every test then builds `frmPrint engine;` with no arguments and relies on that override being in place. GraphReportToPdf goes further: it stacks a second Override whose MakeSurface opens a PDF file. That only works because the later override shadows the earlier one, an ordering that the test never states.

The engine is moving to take its collaborators directly as a UserPrompts and a PrintDevices, passed in construction. The shared fixture's AnsweredEngine becomes a PrintDevices itself. It implements ChoosePrinter, Open and Now, and it owns a `prompts` member that records each box's text into `failures` and answers OK. So in this file the change is mechanical: drop the Install() call, and construct every engine as `frmPrint engine(answers.prompts, answers)`. That covers the graph tests, the parameterised PrintedAlarmFlag test, the missing-trend test and the two table tests.

For the PDF test I don't want to keep a second layer of overriding. AnsweredEngine gains a pdfPath, and Open returns PrintTargets::OpenPdfFile when that path is set and a recording surface otherwise. The test then only sets answers.pdfPath before building the engine. I considered making a separate PrintDevices subclass for the PDF case, but one fixture with an optional path keeps the failure collection and the fixed time identical across both routes. The other users (the PdfReport tests and the seeded browse run) can share the same fixture too.

One edge case: Open increments recorded.surfacesMade even on the PDF route. That is harmless here, but a test that counts surfaces must not mix it with a PDF path. The old PdfReport hook also checked that the printer index was a PDF one, and that check is lost. I should confirm nothing relied on it.

Failures used to come from ShowFailure. Now they come from every box that goes through the prompts. If the engine raises a box that is not a failure, such as a question, it will also land in `failures`, and the assertions that `failures` is empty might then trip. This needs a look at which boxes the engine shows on these paths. GraphReportWithoutItsTrendSaysSoBeforeTheChoice in particular depends on the message arriving through the prompts before the choice.

The tests themselves keep their assertions: the plotted graph model, the recorded operations, the page layout of the tables and the empty failures list. What they should pin down now is that an engine given only these objects behaves exactly as it did under the global hooks. PrintedAlarmFlag's parameterised cases also need to pick up the fixture member, which depends on that suite deriving from the same fixture. That needs checking.